The stale-temporary cleanup should only delete our own leftover temporaries. A name with nothing between "corvane-" and the dot, such as ".settings.plist.corvane-.abcdef", is probably treated as one of ours and removed. It isn't ours and must be kept.

The test OnlyOwnTemporariesOfGoneWritersAreRemoved builds names as ".settings.plist.corvane-<writer>.<random>". It expects the cleanup to remove those from a gone writer or from our own pid. It expects it to keep the ones from a still-running writer (getppid). It also expects it to keep near-misses: a backup file, a short random part, a missing leading dot, a random part with punctuation, and a directory. One case is not covered: an empty writer field. If the parser accepts an empty digit run, it probably turns it into some pid value, or treats it as "no such process". The cleanup would then delete a file that was never ours.

The fix belongs in the name matcher, which still needs a look. It should require at least one digit before the dot, the same way it already requires the exact length and characters for the random part. In this test I add ".settings.plist.corvane-.abcdef" to the kept list, so it pins down that a valid six-character suffix alone is not enough for removal. While I'm in the list, I reformat it so the entries stay readable.